The fbdump test file defines its own private helpers for running the tool in-process and capturing its output: a result struct, a temp-file slurper, the argv-building runner and a line splitter. Other fbdump test files need the same machinery, for example new tests of damaged-key boards. The helpers should be shared instead of copied, with the existing tests behaving exactly as before.

Right now this test file carries its own `run_result` struct, its own `slurp` that rewinds and reads back a `tmpfile`, its own `run` that builds an argv starting with "fbdump" and calls `run_fbdump` with two temp files, and its own `lines` splitter built on `istringstream`. The builder is gaining key damage on boards ("missing_from" and "key_points_to"), and the kit is gaining `read_slot_header` and `file_size`. That probably means more fbdump test files are coming that need the same in-process runner. Copying these helpers into each file would let them drift apart.

So I'm moving them into a shared header under the fbdump tests directory, in the `fbtest` namespace next to `filebase_test`. This file then pulls in `lines` and `run_result` with using-declarations and keeps a thin local `run` that forwards to `fbtest::run_fbdump_with`. Keeping the `run` wrapper means none of the existing test bodies have to change. The `<sstream>` include goes away because nothing here uses it any more. What I need to confirm is that the shared version keeps the same behaviour: "fbdump" as argv[0], stdout and stderr captured separately, and the exit code passed back. With that in place, the existing Fbdump tests passing unchanged is the check.